The project loader accepts damaged files too readily. Some bytes slip through without a word: a byte after the project's end, undefined section or record flags, a reference position beyond 8191, a Boolean stored as 2. A changed values-record header can attach values to a block the file never meant. A cut or damaged settings file should be applied whole or not at all. Every refusal should tell the operator the file and the offset where loading stopped, and a failed load must give back all the block memory it took.

Today the broken-file test in TheLoaderRejectsBrokenFiles loads into the project that NewProject hands out. That project stays with the fixture after the throw, so the test cannot tell whether a failed load leaked block memory. I want each attempt to load into a TProject that dies in a local scope. I take platform::BlockAllocatedBytes before the load and compare it after the project is destroyed. Any block the loader built and then dropped on the floor shows up as a difference.

The loader side is where the real work goes. Skipping unknown type data has to follow one rule that every block type keeps: either a leading 255 with a word length, or nothing at all. Probing a freshly created block of the type is not reliable enough for that. Values records must also come in order: the controller first, then each aggregate before its blocks, positions rising. A record out of that order most likely means a damaged header, so it is refused. The one exception is a record whose designer structure record was skipped in this same load; its values record is skipped quietly. The loader also needs to know the name of the file it is reading, so every damage message can give the path and the offset rather than a source location of ours. Settings now go through a writer thread, so the settings header joins the includes. VerticalSlice must flush the pending writes before it asserts that fixture_Settings.qvs exists; otherwise that check races the thread.

The first new test changes single bytes in values-record headers. It takes the offsets of the header marks of Dev1's and Dev2's sections and expects exactly 11. For the first four bytes of each header it applies four XOR masks: 0x01, 0x02, 0x80 and 0xFF. Every result must be one of two things. Either the load is refused with a message shown and the block memory returned, or the project loads silently and saves back to the original bytes. Both outcomes must occur at least once. The harmless case is real: 254 and the aggregate's own number say the same thing, so some changes leave the meaning intact.

The second test pins the individual tolerated bytes, and each refusal is checked against the start of its message:
- a byte after the project: "Лишние байты за концом проекта"
- record flag 0x20 on Cnt's structure record: a first-pass failure
- an undefined section flag 0x02: "Неизвестные флаги секции"
- a reference position byte of 0x20: a second-pass failure
Two cases must still load. Clearing sfKindMark, the section bit no reader tests, is fine. A Boolean of 2 in Val's Flag must be normalised to 1. For every refusal the message must contain the file's path followed by ", смещение ", and must not contain ".cpp". When a load raises, clearing the project must bring block memory back to where it started.

The third test covers settings. It saves a snapshot that differs from the project file in every saved field, giving 129 bytes. It then cuts the file at eight points: block boundaries, spots inside the controller blocks, one byte short, and one zero byte too many. After each cut the project must hold exactly the project file's values, including Val's Target pointing at Dev2's counter and SavedTepStart at zero. The settings file must be deleted, and exactly one message must appear, starting with "Ошибка при загрузке настроек", a line break, the path and ", смещение ". The intact file must still be applied.

Edge cases worth keeping in mind: an EAbort instead of EZul is treated as a refusal too, with shown possibly empty, so the message falls back to "(abort)". Also, a Flag check through a dynamic_cast relies on the fixture's block layout staying fixed.